Counting helpers that pull a number like "12 files" out of report text build a regular expression on every call. They also treat the searched word as a pattern, so punctuation in it can misfire or throw. I want plain literal matching that gives the same counts.

Today CountBefore compiles a fresh std::regex from "(\d+) " plus the caller's word on every call, then converts the first captured digit run with std::stoll. Any regex metacharacter in `what`, such as parentheses or a plus sign, changes the meaning of the pattern or makes the constructor throw. Compiling a regex per lookup is also heavy for something this simple. I'll use a literal find of " " + what, walk back over the digits just before it with std::isdigit (casting to unsigned char first), and parse that span. If no digits precede the match I return 0. That lets me drop <regex> and include <cctype>.

One edge case: the regex would skip an occurrence without digits and keep looking for a later one. The literal version only checks the first " what". I should check that callers' text never has an unnumbered mention before the numbered one.

Tests should cover "12 files" giving 12, a missing word giving 0, a word that is present but not preceded by digits, and a word with regex-special characters.